When a client on the same machine streams posts over loopback and the daemon's loop runs on the same CPU as that client, throughput collapses. The loop drains what is there, finds nothing more and ends its turn before the sender can get the CPU back to write its next post. So each post becomes its own wakeup and relay, and the receiver is woken once per post. Same-CPU loopback senders should be able to batch posts the way senders on other CPUs do. This must not cost senders elsewhere, or a busy machine, any extra latency.

Right now Pump loops inside a Batch. It parses what is buffered, then calls ReadNow, a read that does not wait, and breaks as soon as ReadNow returns false. After that it falls through to ReadOrWait. With a sender pinned to the same CPU, that false arrives almost every time. The sender has its reply and would write the next post at once, but it cannot run while we hold the CPU. The turn ends, the batch is released, the receiver wakes for a single post, and the pattern repeats post by post.

The fix is to give the sender one chance per turn. When ReadNow finds nothing, I call sched_yield and then try ReadNow once more. If that second read also finds nothing, the turn ends as before. A local yielded flag limits this to once per Pump call, so an idle peer costs at most one yield per turn. A sender on another CPU gains nothing from a yield, and its receiver would rather see the relay leave now. So I only yield when SO_INCOMING_CPU on the socket matches sched_getcpu(). For loopback, that is the CPU that sent the bytes. The getsockopt is itself a system call, so I cache the result in m_SenderCPU and refresh it at most every 100 ms. If the call fails, m_SenderCPU is set to -1, which never matches a CPU, so we never yield. The cache starts at -1, and its default-constructed check time is already in the past, so the first call looks the CPU up.

The other risk is a yield that hands the CPU to unrelated work for a whole time slice. I time the yield, and if it took more than 2 ms, I set m_NoYieldUntil to 100 ms ahead and stop yielding until then. All of this lives in a new YieldToSender that returns false without yielding in those cases. It needs three new members and a declaration in the header, and <sched.h> and <sys/socket.h> have to be included.

Tests should check four things. A same-CPU loopback sender streaming posts gets them relayed in batches rather than one per wakeup. A sender on a different CPU never triggers a yield. At most one yield happens per Pump turn. A slow yield turns yielding off for the pause window.